The scan benchmark compares the program's scan through the runtime against a bare escape-time loop, and both hard-code long double for the extended arithmetic. The project now has a software extended type beside the x87 one, and nothing shows what it costs on the real workload. On machines with an x87, I want the benchmark to also time the full Mandelbrot scan with the software extended type. It should report that time as a ratio against the normal scan. That way the price of the portable path is visible and can be tracked. Builds without an x87, or builds that already use the software type, should behave as they do now.

Today the benchmark has `scan_through_runtime`, which runs `mandelbrot_scan()` after `screen_startup()`, and `bare_escape_loop`, which calls `bare_scan`. `bare_scan` widens every float to `long double`, multiplies, adds and rounds back once on store. The reporter records per-iteration seconds for these two by name prefix, and `main` prints "ratio scan". Nothing here can tell us how the software extended type fares. The `long double` casts also tie the bare loop to one particular type rather than to the project's `extended` alias.

The scan header is being made a template over its number type as well as its observer, and the default is `extended`. So the benchmark can ask for `mandelbrot_scan<soft_extended>(watch)` with a `silent_observer`. That exercises the real statement sequence, with its stores, reloads and plotting, instead of a hand-written copy. A separate soft-typed bare loop would be the other obvious choice. But what I need to know is what the program would pay, and the templated scan gives that directly. It needs `mandelbrot_scan.h` included here, since the public header only declares the template.

The comparison only makes sense where the default extended type is the x87's. When `MANDEL_SOFT_EXTENDED` is defined, `extended` is probably already the software type, so the new run would just repeat the existing one. Without `MANDEL_HAS_X87` there is nothing to compare against. So the function and its `BENCHMARK` registration both sit under `MANDEL_HAS_X87 && !MANDEL_SOFT_EXTENDED`. The reporter branch and the printout need no guard. `soft_scan_seconds` simply stays zero and the ratio line is skipped, the same pattern the existing ratio uses.

Setup mirrors the runtime scan: `prepare_runtime`, `set_extended_precision`, `allocate_program_variables`, and `screen_startup` outside the timed region through `PauseTiming` and `ResumeTiming`. I still set the x87 precision control even though the chain runs in software. The plotting path and its tables keep using the x87 `extended`, and its results should match the normal run. The ratio is taken as soft over the normal scan, not over the bare loop. The question is what the swap costs the program, and that reads more clearly as a multiple of the program's own scan time.

In `bare_scan` I replace every `long double` with `extended`, including the literal `2.0L`, which becomes `extended(2)`. On x87 builds this should compile the same way, since `extended` is presumably `long double` there. In soft builds the bare loop then measures the type actually in use. That probably depends on `extended` supporting mixed arithmetic with float and comparison with integer literals, which the scan template already needs. The blend-table code drops its local alias and wraps values in `extended(v)` before `round_to_integer`, which suggests `round_to_integer` now takes `extended`. The scan passes `number(l.pic_width)` for the same reason. I should check that `round_to_integer` has an overload for `soft_extended`.

The benchmark cannot show that the soft scan computes the same picture; it only times it. Correctness belongs to the unit tests and the new fuzz target, which compares operations and conversions by encoding. A useful check alongside would compare the image buffer after the soft scan against the x87 scan, and that probably belongs in a test rather than here. For this file it is enough that the soft run registers only under the guard, that the "ratio soft-extended" line appears only when both figures are present, and that the existing "ratio scan" output stays unchanged.